The test about where the plugin library is loaded from during a self-update checks two separate scenarios in one body, and its name only describes one of them. A failure is hard to read, and the case where the library is not among the module's changed files has no test of its own. This test should cover only that case, under a name that says so.

Today the test builds one CSelfUpdateHelper called elsewhere, with updateLib set to /opt/product/plugins/libfn.so and no changed files. It checks that ConfigText gives seven lines, with UpdateLib pointing at the original path under [update] and [product] following. It then builds a second helper, carried, registers libfn.so through AddChangedFile with that same destination, and expects eight lines with UpdateLib redirected to /t/tmp/SelfUpdateTemp/libfn.so. The name, PluginLibraryIsTakenFromTheSideDirectoryWhenTheModuleCarriesIt, describes only the second half, and the vector lines is reused across both, so a failure in one half hides which case broke.

I'll keep only the untouched-library half: a single helper, a const vector of lines, and a name saying the library stays where it is when it isn't among the module files. The assertions stay the same: seven lines, [update] at index 2, the unchanged UpdateLib at index 3, [product] at index 4. The carried case, with its side-directory path and shifted index, then has to live elsewhere or be deliberately dropped. I still need to check whether a separate test covers it, since removing it here must not leave that redirection untested without intent.